Every key and child group in the INI tree currently gets an entry in a name index, even when a group has only a handful of them. Most groups are small, so this spends memory and insertion time on a hash table that a short scan would replace just as well. Small groups should find names by walking their entries, and only large groups should keep an index. Lookups must still ignore ASCII case and keep the first-stored spelling. Finding a name must still allocate nothing.

Today `kqIniGroup` keeps `keyIndex` and `childIndex` in step with `keyMap` and `childMap` for every entry. `findValue`, `setValue`, `findChild` and `child` all go through `constFind` on the index. `setValue` and `child` build a `kqIniKeyName` or `kqIniGroupName`, emplace into the map, then repoint the name's view at the stored bytes before inserting it. For a group with three keys, that means a hash table and a hashed view of the name per entry. A scan with `equalFolded` would do the same job.

I'll add a threshold, `indexFrom`, set to 16, and leave the index empty below it. One helper finds an entry: it scans the map if the index is empty, and otherwise looks the name up in the index. A second helper enters a new entry. If the index already exists, it inserts just that entry. Otherwise it waits until the map holds `indexFrom` names, then reserves and indexes the whole map at once. Both helpers need the view type from the index key, so `kqIniIndexName` gains a `ViewType` alias. `child` can then reuse `findChild` instead of duplicating the lookup. I'd rather test emptiness than keep a flag, because the index is only ever empty below the threshold.

I still need to check `removeKey` and any child removal. Removing entries can take a map back below `indexFrom` while the index stays filled. That is fine as long as removal erases from the index too. What I must avoid is an index that is non-empty but incomplete.

Tests should cover a case-insensitive lookup at 15, 16 and 17 names, including the first-stored spelling winning. They should also cover removal on both sides of the threshold.